When a rip is planned from given choices (not through the wizard), a name template with no title or track number gives every track the same file name, so tracks overwrite or clash. An empty template also gets through. A custom bitrate that is not one of the format's steps is refused, but the error does not say which values would work. Both problems should be refused with messages that tell the user how to fix them.

In PlanRip, a customKbps that StepForKbps cannot match throws RipChoiceError with only "is not a step of this format", so the user has to guess. I can build the list from QualitySteps(job.format), dividing each value by 1000 to get kbps like the input, and join the values with commas. A format with no steps must still read sensibly, so in that case the message ends with ", which has none" in place of an empty list. Right now job.NameTemplate is taken from choices or settings and never checked. I will refuse an empty template, and then any template for which TemplateTellsTracksApart is false. That is the same check the destination page now uses to keep Next disabled, so the wizard and the choice path agree. The check lives in the naming code rather than here. I am not expanding the template for a sample track, because a literal title placeholder can expand to an empty title and that would fail for the wrong reason.

Edge cases for tests: "%%5" must be refused because it is an escaped percent, not a placeholder. A template that ends in a lone "%" must not read past the end. "%2" and "%5" each pass alone. The custom-kbps error should list the steps in order, and a format with no steps should give the "which has none" wording.